The startup benchmark prints the median and range of each configuration's timing, plus paired ratios against the peer program and against the bare-window floor. It never gives a paired comparison between the "before" and "after" builds at each row count, and that comparison is the one that shows whether the change actually helped. Comparing two separate medians by eye is noisy when system load drifts between rounds. I want a per-round paired after/before ratio for every row count, summarised like the others. I also want ratio figures printed to two decimals, because one decimal hides differences that matter.

Right now the main loop shuffles the configurations each round, times them into thisRound, and records two paired ratios. One is the "after" time at 1000 rows (or the first count) divided by the peer's time. The other is that same time divided by the floor. At the end, figure formats each series as median and [min–max] with a hardcoded one decimal place. That is fine for milliseconds, but ratios cluster near 1, so values like 0.97 and 1.03 both print as 1.0. Also, nothing compares the "after N rows" and "before N rows" configurations within the same round. Pairing within a round is the point: both runs see the same load, so the ratio cancels most of the drift.

I'll give figure a decimals parameter that defaults to 1. Existing millisecond callers stay unchanged, and the ratio callers pass 2. This is simpler than a separate ratio formatter, since the format string and the median/min/max logic are identical.

For the new ratios I'll keep a map from row count to a vector of per-round values, alongside ratios and floorRatios. After each round I'll loop over rowCounts and build the "after %1 rows" and "before %1 rows" names. Those names must match the ones the configs use exactly. I assume they do, because the peer ratio already keys on names of that form, but I should double-check. I'll push a ratio only if both keys exist in thisRound. If one configuration failed or is absent, that round is skipped for that row count rather than producing a bogus value. Using std::map keeps the output sorted by row count. Row counts with no pairs get no entry, so they print nothing, unlike the "no run" text figure gives for an empty vector. That seems acceptable.

At the end I'll print one line per row count after the existing floor line, in the same "paired ratio, …" style. Dividing by thisRound[before] assumes a nonzero time, which a real measured window time should be. To test, I'd run a few rounds and check three things. There should be one line per row count. Each value should have two decimals. Each median should roughly match the after median divided by the before median from the per-config lines.